The simulator's scenario commands cannot reproduce some things a real user does. "input ok" with no text answers an input box with an empty string, but a user who just presses OK accepts the text the box offers. Interactively, an empty line cancels, so the offered text can't be accepted either. Scenarios also have no way to focus a particular pane, such as the thumbnails of normal or slide master view. And the shape listing doesn't show a text's language. I want transcripts to cover these cases so the add-in is exercised the way users actually drive it.

Today the simulator's driver answers an input box from `inputAnswers`, a queue of optional strings. "input ok" with no text pushes an empty string, and "input cancel" pushes nullopt. In interactive mode an empty line counts as Cancel. So neither path can model the most common action, which is pressing OK on whatever the box offers. For the "New group" box of My Elements, that offer is probably "<New group>". The cause is that the answer is fixed when the command is queued. At that point the default text isn't known yet. It only arrives when `inputBox` is called.

Keeping optional strings and using an empty string to mean "take the offer" would work until someone wants OK with an empty box, and then the two meanings collide. I'd rather queue what the user did: whether they pressed OK, and what they typed, if anything. So each queued answer becomes an ok flag plus an optional typed text. `inputBox` resolves it against `defaultText` with `value_or`, and a Cancel entry leaves the answer empty. I give this its own deque in `SimulatorDriver` instead of reusing the inherited `inputAnswers`. Unit tests still fill `inputAnswers` with plain optionals on the scripted driver, and changing that shape would ripple into them. The "input" command then pushes either {true, words[2] or nullopt} or {false, nullopt}. The error text for a bad keyword stays the same.

Interactively, an empty line now means "take the offered text", and the prompt has to say so. Cancel moves to end of input: when `getline` fails, there is no answer. The prompt wording changes to match. The non-interactive, nothing-queued branch stays as it is. It still reports "(no answer queued)" and sets the unanswered flag.

The pane work follows the host model, which now gives slide master view a thumbnails pane beside the master. It also makes the thumbnail view types act as panes. The add-in's insert code has to cope with whichever pane has focus, so a transcript needs a way to put focus there. A new "pane N" command looks up `window().Panes().Item(N)`, calls `Activate`, and prints the number and the pane's `ViewType`. An out-of-range N should come back as the host's error from `Item`, which the command loop presumably reports like any other failure. I'd rather not check the range myself. The help text gains the command and the pane numbering: normal view is 1 thumbnails, 2 slide, 3 notes, and slide master view is 1 thumbnails. The input line in the help also explains its three outcomes.

For the shape listing, I add the text range's `LanguageID` after a non-empty text. A range mixing languages probably reports a non-positive ID, so anything not above zero is printed as "mixed" rather than as a raw negative number. Shapes without text are printed as before. Existing transcripts that list shapes with text will gain the language field, so their expected output needs regenerating and a careful read.

Tests should pin several behaviours. "input ok" with no text returns the offered default, "input ok TEXT" returns TEXT, and "input cancel" returns nothing. A pane command on slide master view should report the thumbnails view as active. The language should print as a number for uniform text and as "mixed" otherwise. The interactive rules for an empty line and end of input are easiest to check by feeding stdin to a run.